A restore can disagree with what is in memory, and can undo a sign-out. When the platform refuses the saved keyring copy, the restore answers "signed out" while the session that copy stands for stays in memory. A page reloaded while "Déconnexion" is still waiting on the platform can read the copy, which still exists and is still accepted, and put the departing session back. Reads begun before a sign-in can also overwrite the newer session. Restore should reflect only what is still true once its reads come back, so a sign-out always ends the session and a sign-in is never undone.

Today `restore` has two paths. When reads started ahead are available, it checks the generation before passing them to `keep`. The fresh path calls `check_saved_session` and hands the result to `keep` with no check, so a sign-in that lands while the profile request is in flight can be overwritten by the stale copy. Inside `keep`, a refused copy is deleted and answered with nothing, but the session in memory is never touched. That is what the old test pinned: "null" from restore, yet `current` still signed in. When no session was found, `keep` answers `current()`. Otherwise it calls `replace`. None of this is done under one lock, so the decision and the replacement can interleave with other commands.

`logout` sends the platform's sign-out, waits for it, and only then calls `replace(std::nullopt)` and deletes the keyring copy. For that whole wait, the copy is present and the platform still accepts it. Nothing marks the sign-out as begun, so a restore in that window sees a valid copy and restores the session that is on its way out. That is the reload-during-"Déconnexion" bug.

The fix needs two pieces of knowledge. The first is whether anything happened since the reads began. I'll take a generation snapshot at the start of the fresh path too, and make the start of a sign-out count as a generation bump through a `begin_sign_out` that also increments a `signing_out_` counter. `end_sign_out` probably undoes the counter and empties the session. The second is which copy the in-memory session stands for. So `Session` gains the `PersistedSession` it was written as at login or read from at restore, and `SavedSessionCheck` carries the copy that was read, even on refusal. I considered deciding refusal by generation alone. That is wrong: after the launch restore has been taken, a different copy can appear in the keyring, and its refusal must not end a session that another copy stands for. The launch test changes to expect the session to remain the answer. Comparing copies needs equality on `PersistedSession`, which I still need to check exists.

`keep` then makes all its decisions under `mutex_`. A refused copy is deleted only if nothing changed, because a sign-in wrote its own copy and a sign-out deletes the copy itself. It ends the in-memory session only when that session's copy equals the refused one, without calling the platform's sign-out. An accepted copy replaces the session only if nothing changed and no sign-out is under way. Otherwise the answer is the settled state, which is nothing during a sign-out. The dropped session and the watcher calls go outside the lock, as `replace` already does.

Some details need care. In `check_saved_session`, I must copy `server_url` before moving `saved` into the `Session`, because a braced list initializes its members left to right, and moving `saved.server_url` first would leave the stored copy without it. In `login`, the copy is built once, persisted, and stored on the session. `logout` now reports `AppError::not_authenticated()` itself, since `begin_sign_out` returns an optional client rather than a `Result`. I also need to make sure every sign-out path reaches `end_sign_out`, or the counter sticks.

Tests should pin these down. A 503 on userinfo leaves the session. An expired session refused by the platform ends the in-memory session it was restored from and deletes the copy. A restore during a delayed logout answers "null", and afterwards nothing is stored. Reads begun before a sign-out are treated as stale. I'll run the commands concurrently using `std::async` threads.